Every scanner that produces file records keeps its own copy of the record kind and repeats the same delivery call with the kind and a zero. The camera-roll, AFC camera-roll and app-file scanners should share one place that knows how to hand a file record to the callback. That way a change to delivery happens once and the scanners cannot drift apart.

Today CDBScanAFCCameraRoll derives from IDBProcessor, stores an int m_kind, and forward-declares STFiles. Its ProcessRow, like those of CDBScanAppFiles and CDBScanCameraRoll, ends with Deliver(callback, m_kind, 0, &record, user). Each scanner also includes dbrecords.h itself. The kind member and the delivery call are the same boilerplate in all three. I want a common base, CDBFilesProcessor, that takes the kind in its constructor and offers DeliverFile(record, callback, user).

The base's header probably supplies STFiles, so the forward declaration and the per-source dbrecords.h includes can go. That needs checking, since trace(const STFiles&) and the STFiles locals still need the type. In this header I switch the parent and pass kind up through the initializer, and m_kind goes away. m_word stays. CDBScanAppFiles and CDBScanCameraRoll need the same re-parenting in their headers. Because the camera-roll helper ExistingCameraRollFile is being moved, I turn it into a file-local function and drop its declaration. A test should pin down that each scanner still delivers with its configured kind and a zero second argument. It should also check that the records arrive unchanged.